In the hex view's character column, a soft hyphen byte (0xAD) is not shown the way users expect under the ANSI character set. It should be drawn as a plain "-", like an ordinary hyphen, while other unprintable bytes such as 0x01 keep showing as ".". Otherwise a byte that is really there can look invisible or misleading.

A soft hyphen is a formatting character. When the glyph for 0xAD is drawn through the ANSI charset, the font usually renders nothing, or something that does not look like a hyphen. So the character cell for that byte probably ends up blank or inconsistent. I want the painter to show it as "-", the same as a real 0x2D. Other control bytes keep their "." placeholder. The substitution should apply only where the character area turns bytes into displayable text. I still need to check where that mapping happens and whether other charsets send 0xAD through the same path.

For the test, I'll follow the existing pixel-comparison style in EditPaintTest. I place '-', 0xAD, '.', and 0x01 at offsets 1 to 4 of a row, set CHARSET_ANSI, and move the caret well away to offset 40 so it does not paint over those cells. Then I grab each cell via addressAreaWidth plus rightCellX and compare them. The soft hyphen cell must match the hyphen cell and differ from the dot cell, and the 0x01 cell must still match the dot cell.